The test helper `Peer` is flaky. A test can call `Write` or `CloseConnection` right after its client connects, but before this side has accepted the connection. The call then acts on an invalid socket, and the data or shutdown is silently lost. Both calls should reliably reach the accepted connection.

Right now `Write` calls `::send` on `m_connection.load()` and `CloseConnection` calls `shutdown(m_connection, SHUT_RDWR)` straight away. `m_connection` is atomic, and the `< 0` check implies it stays negative until the accepting side stores the real descriptor. The client's connect can finish before that happens, because the kernel completes the handshake before the accept returns. So a test that writes or closes immediately hits a negative descriptor. The call fails quietly and the test hangs or misbehaves depending on timing.

My fix is a bounded poll before each call. It sleeps in 5 ms steps while `m_connection < 0`, for up to 5000 ms. A condition variable signalled at accept would be cleaner, but it means more plumbing in the accept path. A short poll keeps the change local. If the wait times out, the call still goes ahead on the invalid descriptor and fails as it does today, so there is no endless hang. A test should connect, then write or close immediately, and check that the data or the close reaches the client every time.